Memory checks on large result lists underestimate what the Python objects really cost: float and int sizes are raw struct sizes, and the int size is a bare guess. Requests that cannot fit should be measured by their true allocated size, so oversized calls fail up front.

At present the header sizes a result list's contents from sizeof(PyFloatObject) for a float and a flat 32 for an int. Neither is what the interpreter actually spends. Its object allocator rounds every small object up to 16-byte granules, and an int's size follows from its digit count, not a fixed number. The estimates feed the memory checks in the triplet and point-list paths, and those are moving to byte totals computed elsewhere. So the per-object sizes should count real footprints.

My plan is a constexpr allocated_bytes that rounds up to a multiple of 16. Float size becomes the rounded sizeof(PyFloatObject). Int size becomes sizeof(PyVarObject) plus two 4-byte digits, rounded as a whole, which covers values below 2^60 (two 30-bit digits), as the comment should say. A larger int would need more digits, so row and column indices probably stay under that bound, but that needs a check. list_slot_bytes stays sizeof(PyObject*). A test should pin down that allocated_bytes leaves exact multiples of 16 alone and rounds everything else up.